The OD scan report save in the UI has its own copy of the atomic-write sequence, open, write, commit and cancel on failure, and the EEPROM tab, the diagnosis file and the CLI each repeat it. Saving should work the same everywhere, through one shared write path, so that a fix to failure handling or to leftover temporary files only has to be made once.

Today btnSaveODScanClick builds the report bytes and writes them through a local QSaveFile. If open fails, if fewer bytes are written than the content holds, or if commit fails, it reads errorString, calls cancelWriting and throws eKestrel with the German message. The same block appears almost word for word in the EEPROM tab, the diagnosis file action and the CLI. The simulator state writer also cleans up save-file leftovers before it writes, and the others do not. That drift is the real cost.

I'll route this save through the shared saveFile(path, content, &reason) from common/SaveFile.h, which returns false and fills in a reason on failure. The throw and its message stay the same, and QSaveFile is no longer included here. The other callers move to the same helper, and in the CLI its local saveFile becomes writeOutput so the name no longer clashes with the helper. A test should check that a failed write leaves an existing file unchanged and that the reason appears in the error message.